When a settings-file fuzz corpus input breaks an invariant, replaying the corpus in the test suite aborts the whole test process. Nothing in the output says which input failed or why. The replay should instead report a readable failure for that one input, naming the file and what went wrong, and the run should carry on.

Right now the corpus replay test declares LLVMFuzzerTestOneInput itself and calls it on each file's bytes, expecting 0. The fuzz target signals a broken invariant with std::abort. That happens when the settings file cannot be written, when a drive path leads off the prefix, or when a folder is neither its default nor absolute. Under gtest, an abort kills the binary, so we lose the file name, the reason, and every remaining file. The target is being changed so that a check function returns a description of the first problem found, or an empty string, through a shared fuzz header. The libFuzzer entry point probably keeps aborting based on that string.

In this test I drop the local extern declaration and include the shared header instead. For each corpus file I expect ov::fuzz::checkInput to return "", and I stream input.getFileName() into the failure message, so a failing case shows both the problem text and the file. The PE version reader's corpus replay is getting the same treatment. The test should pin down that every current corpus file replays with no problem reported. An empty input still counts as fine, because the target treats no bytes as no file.